The planning run has no way to produce the updated guidelines (LDO) document for a four-month period. A run that asks for updated guidelines with a period chosen should write that period's file, with the period's amendment laws and both debts included. If the guidelines law has no number, the whole run should end with no success.

Today the dispatch produces the guidelines document only in its initial form. When an updated run carries a month, nothing is generated for guidelines. The generator I am adding, LDO_ATUAL, takes the month that ends the four-month period ("04", "08", "12") and follows the initial one closely. Its fiscal goals, debts and prioritized programmes are the same section in both documents. So I am moving that section into one template, metasEProgramas, which works over the binding's content type. A flag covers where they differ: the updated document always writes both debts and treats a missing goals table as blocking. This beats keeping two copies that drift apart.

A guidelines law with no number has to stop the whole run, not only this item. Cancellation has to stay silent and successful. So I am adding a separate exception, TParadaPlanejamento, that Gera catches and turns into a failure. Tests should check the month in the header, the amendment numbers for the period and that the output is valid against the XSD. They should also check that a zero floating debt is still written, and that a missing law leaves no files, one log line and no success message.